The PNG compressor only recognises a repeated row when it is the very same pointer as an earlier row. Rows with equal bytes in separate buffers are written out again in full. Worse, which rows are recognised depends on where they sit in memory, so the same picture can compress to different bytes from one run to the next. That undermines the promise that the same picture always gives the same file, and with it stable ETags for repeated chart requests. Any earlier row with the same bytes should be found, and the output should depend only on the bytes.

Right now deflateRows looks a row up in a fixed table of `kSeenSlots` entries. The slot index is taken from the row's address, shifted right by 4, modulo the slot count. The row counts as known only when that slot carries the current call's stamp, holds the same pointer, and lies within `kWindow` of the current offset. A known row, provided `line >= kMinMatch`, becomes a copy. Any other row is tokenized and then written into the slot, which evicts whatever was there. The slot also caches the row's Adler-32 sums, and the checksum loop reads them back.

That gives two faults. Equal rows held in different buffers never match, so they cost a full line each time. And because both the slot and any collision come from addresses, two runs over identical content can evict different entries and tokenize differently. The PNG header comment promises that the same picture always gives the same bytes, and the chart ETag test relies on that. Address-keyed lookup cannot honour it.

I want to key the lookup on content, and the Adler sums are the obvious key. `lineSums` already yields a sum and a weighted sum per line for the zlib trailer. So I compute them for every row that starts a run, before the lookup rather than only for new rows. I mix them into a hash and probe the power-of-two table linearly. A slot with a stale stamp is empty, so the table still never needs clearing. A slot whose sums match is confirmed with `memcmp`, with a pointer-equality shortcut first so shared rows stay cheap. I prefer this to a map keyed by the row's bytes because it keeps the fixed, allocation-free thread_local workspace and reuses work I must do anyway. Matching on sums alone would be wrong, because Adler collisions happen, and the `memcmp` is what makes a match exact. Nothing in the decision depends on addresses, apart from a shortcut that only skips a comparison whose answer is already known.

The probe count is bounded at eight. If all eight slots hold other lines, the lookup returns null, the line is tokenized normally and simply goes unrecorded. Output stays correct and still depends only on the bytes. When a match is found but sits farther back than `kWindow`, the line is written again and the entry is refreshed to the new offset. A later repeat can then reach it. The record is written once, after the repeat run, with the row, stamp, offset of the last copy in the run, and the sums. The checksum loop then uses the local sums instead of the slot's cached ones. The only stored pointers point into the caller's rows, which stay alive for the call and are compared against only under the same stamp. Hashing the sums takes one extra `lineSums` pass for each run start whose row turns out to be known. That is a small cost next to tokenizing, but unlike the old pointer hit it is not free.

Elsewhere, the PNG writer's comment has to stop saying "the same pointer" and describe matching equal to any earlier row. The ETag test name should say that a repeated request keeps its bytes. The chart code that builds row pointers probably still shares pointers for equal rows; that should get a look, but it no longer matters for correctness.

Tests should pin down several things. First, a picture whose equal rows live in separately allocated buffers compresses to exactly the bytes of the same picture built with shared pointers. Second, a row equal to a non-adjacent earlier row becomes a back-reference and shrinks the output. Third, every case still inflates back to the input with a valid Adler-32. That should include rows beyond the window distance and pictures with enough distinct rows to exhaust the probes.